The streamed rule-file reader and the whole-document reader each walk the "Rule" children of a parsed node themselves and hand each one to the reading. Having this loop in two places invites drift: a fix to how rules are picked up in one path can easily be missed in the other. I want both paths to share one way of consuming the rules under a node, with behaviour unchanged.

Today `ReadStreamed` takes each document run from the reader and loops over its children named `RuleFileNames::kRule`, calling `reading.Element` on each. `ReadRuleFile` does the same over `root->Native()`, after its fingerprint check and before `Keep`. The two loops are identical, and that sameness is only kept by hand.

I'll give the reading class a method that takes a `pugi::xml_node` parent and runs that loop over its "Rule" children in document order. Both call sites then hand their node to it. The reading is the right owner because it already has `Element` and calls `AddRule`, so visiting rules belongs with the code that records them. A free helper would still have to reach into the reading, so it gains nothing. Passing `*run` works because a `pugi::xml_document` converts to its root node.

Order and filtering have to stay exactly as they are. Only direct children named `kRule` are visited, siblings with other names are skipped, and nothing happens when there are none. A test should read one file through both paths, including one with non-rule siblings mixed in and one with no rules at all, and check that both yield the same rules in the same order.